The `verify` command checks that pictures and thumbnails decipher and decode and that every link has its holder. It does not catch a picture whose category no longer exists, and the program shows such a picture nowhere. Verify should report each one with its picture ID and the missing category, and fail.

Today runVerify calls verifyHolder for each picture ID and then verifyLinks. When every check holds it prints the count of pictures verified. A Pic row whose TID points at no sType row passes all of these checks, yet the program shows it nowhere. A repair that could not read the category's row probably leaves exactly that state behind. I want a check that catches it. One NOT EXISTS query against sType, ordered by ID, fits the set-based style verifyLinks seems to use. It is better than looking up the category separately for every picture inside the verifyHolder loop. Each hit prints a line that starts with the picture ID, then a colon, then the category that is gone. The result is combined into `sound` the same way as the other checks, so the other checks still report.

The header comment needs a new clause for the category check. In the test I restore the damaged row's PicData by copying it from row 1, so only the category problem is left. Then I point its TID at 77, a category that does not exist. The test pins down exit code 1 and that stderr begins with the bad ID and a colon and mentions 77.